rtctl treats every port as a data port and cannot handle service (CorbaPort) ports. It cannot list their provided and required interfaces, connect them, or save those connections. Users with service-based components need to see these ports, connect them (matching each required interface to a provider), and keep those connections in saved systems.

Today PortInfo keeps only the full name and the property list from the RTC::PortProfile. Direction is derived from port.port_type, where "DataInPort" and "DataOutPort" count as data ports and anything else falls through to the raw type. A CorbaPort has no dataport.data_type, so a listing shows nothing useful for it. Nothing records its interfaces either, even though the profile carries them with instance name, type name and polarity. I'll copy those into a small Interface struct, kept in profile order, and add isService() so callers can branch on the port type.

For listings I'd add carries(). It returns the data type for data ports. For service ports it joins entries like "Calculator.adder(provided)". The connector then builds binding keys by matching a required interface to a provided one of the same type, in either port order. It throws when nothing matches, and checkCompatible refuses a service port paired with a data port. Save logic also needs to accept CorbaPort connections. A test should pin down the exact binding keys for both argument orders, and the errors for a service/data pair and for two provider-only ports.